The history panel and the random/reset docks each repeat the same plumbing. They each carry their own onClose and onEscape callbacks, handle ESC themselves, and set their "style" property by string. The editor also places each panel by hand with fixed numbers. Panels should share one way of closing, handling ESC and being placed, so that adding or changing a panel stays consistent.

Today HistoryPanel derives straight from juce::Component. Its keyPressed catches an unmodified escapeKey and calls onEscape, or onClose if that is unset, and its close button calls onClose. RandomDock has the same ESC branch and close lambda. The editor's layoutContent places the docks at 24, 616 minus dockHeight, 600 wide, and the history panel at 656, 64, 320 by 400. I am moving this into a common Panel base. Each panel says where it sits through placeIn(pages), and the editor calls panels.place with the pages' bounds. Close goes through requestClose, and ESC is handled once for all panels instead of in each one.

For HistoryPanel, placeIn returns the top right of the pages at 320 by 400. The pages are 24, 64, 952, 552, so this matches the old 656, 64. The panel's own keyPressed goes away. It overrides takesFocus to return false, because it should not grab the focus and ESC reaches it through the window. RandomDock keeps RETURN handling in panelKeyPressed. The string style property becomes setStyle(closeButton, Style::pill). A test should check that the bounds stay unchanged and that ESC still closes the history panel. ESC should still cancel MIDI learn first, and what that depends on still needs a look in the editor.